The programmer forgets which table files were used. After a restart, the recent-files list and the folder that Open and Save As start in are gone. They should persist between runs in a place the program chooses. Tests should still be able to run without writing anything to disk.

Right now Programmer builds Form1, the status line, the link and the commands. The file-related setup it passes on includes the journal and the file dialogs through ProgrammerOptions. Form1 is getting recent files and remembered dialog folders. On its own it keeps these in a store that lasts for the current run only, and it will expose attachRecentFilesStore to replace that store. Programmer has to decide where that data lives between runs. I'm adding a recentFilesFile QString to ProgrammerOptions. When it is empty, Form1 keeps its per-run store, so existing tests leave no file behind. Otherwise Programmer builds a SettingsRecentFilesStore on that path and attaches it.

Programmer owns the store through a unique_ptr to the abstract RecentFilesStore, which only needs a forward declaration in the header. Form1 holds the store by reference, so the store must outlive the window. Member order matters here. Declaring m_recentFilesStore after m_window means it is destroyed first, so the window is torn down holding a dangling reference. I need to check that Form1 doesn't touch the store while it is being destroyed, or else reorder the members. Tests should check two things: an empty path writes nothing, and a given path keeps entries across two Programmer instances.